After some kinds of 3D draw, GL lighting is left in a state that does not match the lights. A billboard, text, a debug shape or a special effect pass (cel shading, bump mapping, shadow volumes) can leave it off while a lamp is on, or on when no light is on. The next object is then lit or unlit depending on what happened to be drawn before it, so a scene changes with draw order. Billboards should also be drawn unlit, with fog, whatever normal an earlier draw left current. After every kind of draw, lighting should be on exactly when at least one light is on.

The engine tracks which lights are on in `lightMask`, and `setLight` switches lights on and off. Many draw paths turn `GL_LIGHTING` off for themselves: billboards, text in the scene and on the screen, debug points and lines, wire spheres and boxes, axes, and the effect passes behind the special light numbers -1, -2 and -3. How each one leaves lighting afterwards still needs a look path by path. Probably some leave it off and some switch it back on unconditionally. Either way, the state after the draw depends on the draw, not on the lights.

The billboard seems to show this most clearly. If it is drawn with lighting on, it takes its shade from whatever normal the previous draw left current, so a lamp facing away can darken it. It should be unlit, with only fog applied. Afterwards lighting has to come back if a lamp is on.

I will fix this with one rule in one place: a small `Rainbows3D` member that enables `GL_LIGHTING` when `lightMask` is non-zero. Every draw that switches lighting off calls it on the way out. I prefer this to saving and restoring with `glPushAttrib` or a saved flag. Restoring brings back whatever state was there before, and if an earlier draw already left it wrong, the error carries forward. Enabling lighting without a condition is also wrong, because a scene with no light would become lit and dark. Tying the state to `lightMask` makes it independent of order. The member only enables and never disables. That is enough as long as the lit paths never enable lighting with no light on, which I need to check while going through them.

Edge cases. The shadow volume case is split in two. Turning on light -3 and drawing starts the shadow pass, and turning -3 off ends it. Lighting has to be right after each half, not only at the end. The cel shading and bump mapping cases switch their special light on, draw, and switch it off again, and lighting must still follow light 0. Text has two paths, in the scene and on the screen (size 0), and both need checking. Blended objects take a separate path from plain ones. All of this runs under the feature sets in the suite: all features, no vertex buffers, no multitexture. The fallbacks may have their own enable and disable calls.

The test runs each of these draws twice. In the first round light 0 is on (cutoff 170), and in the second it is off (cutoff 0). After each draw it asserts that `GL_LIGHTING` equals the expected value and names the draw in the failure message. At the end it asserts that no GL error was raised. It installs font 3 for the text draws and sets cull mode 1 so the effect passes actually draw.

A separate scene test covers the billboard. It draws a billboard with fog and no lamp. It then turns on a lamp, sets `glNormal3f(0,0,-1)`, and draws again. It expects the same pixel as before and lighting enabled afterwards.